When meeting notes are revised by answering the follow-up questions, the saved revision's template is set to whatever notes template is selected in settings at that moment. It should instead keep the template the notes were originally written with, so the record stays accurate.

Right now, when `submitAnswers` refines existing notes, the revised `MeetingNotes` gets its `templateRaw` from the current `notesTemplate` setting. The test even says so: notes generated under "keyTakeaways", then revised after the setting is switched to "generalNotes", come out labelled "generalNotes". That is wrong. The revision is a refinement of the same notes, so the content still follows the original template's structure. Labelling it with the newer template misdescribes it, and anything that later re-renders or regenerates by template would pick the wrong one. The provider is probably already carried over, since the test expects "Local (Qwen3 4B)" either way.

The fix is to take the template from the existing notes on the recording being revised, not from the setting. I could also block the revision when the setting differs, but that would only frustrate users for no benefit. The refinement prompt should probably also use the original template, and that code still needs a look. I'll keep the test scenario and change the expectation so the revised notes keep "keyTakeaways" after the setting moves to "generalNotes", and update the comment to match.